The script check already warns about calls to deprecated functions from Tarn's reference and about string literals outside a parameter's fixed set. It says nothing when a literal of plainly the wrong type is passed, for example tg_setbc("1", "head", true) where node takes an integer and value takes a number. Such calls should get a warning naming the function, the parameter, its annotated type and what was written, such as "tg_setbc: node takes integer, not a string". Expressions, and types the check cannot judge, must stay silent. Each reference warning should also carry its own warning code.

Today CheckReferenceCalls walks the scanned calls, warns when the documented function is deprecated, and then stops early unless TakesFixedStrings says some parameter has allowedStrings. Only then does it read the arguments and compare string literals to the fixed set. So a function whose parameters are all plain "number" or "integer" never has its arguments looked at. Even where the arguments are read, only short strings without escapes are considered. A number passed to tg_mode, whose mode takes 'on'|'off', or a string passed as an integer node, goes unnoticed.

I want the argument reading to happen for every documented call, so I am moving the per-argument loop into a helper, CheckArguments, and dropping the TakesFixedStrings gate. For each argument that maps to a ParamDoc through the table's order and FindParam, I classify the argument text as a single literal: a whole short string, a whole long bracket string, true or false, nil, or a number. Anything else counts as an expression and gives an empty type, which always passes. That is why "'a' .. b" or "n + 1" must not be judged. The short-string and long-bracket skippers have to end exactly at the end of the trimmed text, not merely somewhere inside it. The number test allows a leading minus, possibly followed by blanks or a comment, and then digits, hex digits, points, x, and exponent signs. It is loose but safe, because a stray identifier like "x" fails the first-character test.

Next I match the literal against the annotated type. I split alternatives on '|' only at top level, counting parentheses, angle brackets and braces, so "fun(a: number|string)" stays one alternative. An alternative accepts the literal on an exact name match. "integer" also takes a number literal, since I cannot tell 2.5 from 2 reliably enough to matter here. "true" and "false" take a boolean, and a quoted alternative takes a string. nil passes when the parameter is optional or when the type or an alternative ends in '?'. The important case is the unknown one. A class name, an alias or "any" cannot be judged, so if any alternative is unknown and none accepted, I let the call pass. I only warn when every alternative is a known builtin, quoted string, array, fun(, table< or { form.

When the type check fails I warn and skip the fixed-set check for that argument. That way one argument gets one warning, and a wrong-typed string in a fixed-set slot does not also claim a missing set member. The message reads "name: param takes type, not a literal", with "not nil" rather than "not a nil". The warning limit still bounds the loop, and the final resize stays.

Warnings now carry a code: kDeprecated, kFixedString and kLiteralType, next to the Tarn checker's own codes. Those codes have to exist in check/warningcodes.h. CallWarning needs a code field, which probably has to be checked in the header along with whatever copies it into script problems. I also make LiteralType and TypeTakesLiteral public in the header so they can be tested directly.

Tests should pin the type matcher on a spread of pairs: hex negative integers, a quoted string against number, a long string against number|string, nil with and without optional or '?', a boolean against string[], a class name, a fun( type with an inner '|', table<...>, any, and expressions. The script cases need an existing expectation updated, because "1,2" passed as node now warns at 3:10. A new case should cover strings, booleans and nil in the wrong slots, plus one where only expressions appear and nothing is reported.